WAV recordings whose writer never went back to finish the header can't be analyzed properly today. Recorders that stop abruptly, or that write the header before they know the length, leave the RIFF and data chunk sizes at 0, or at the largest value, to mean "to the end". When such a file is opened by path, or the same bytes are piped on standard input, the tool should read every sample through to the end. It should give exactly the frames it gives for the same audio with a proper header.

The stdin path already goes through `AudioReader::Pipe`, which buffers the first bytes in `head` so libsndfile can seek back over the header, and reports an unbounded length. A data size of the largest value already reads on to the end that way. A size of 0 probably makes libsndfile see an empty data chunk. When a file is opened by name, `sf_open` reports `info.frames == 0` and the analysis gets nothing. The root cause is the same in both cases: a zero size is taken literally instead of as "open-ended".

I would rather not parse WAV myself or fork the decoder. My plan is to keep the fix in `Pipe`. As head bytes are copied out to libsndfile, I walk the chunks after "RIFF....WAVE" up to `data`. If the RIFF size or the data size is 0, I rewrite it to 0xFFFFFFFF, both in `head` and in whatever part of those four bytes falls inside the current output span. That way re-reads and the first read agree. Non-RIFF input is marked seen and left alone. For a named file, when `sf_open` yields a WAV with zero frames, I close it and reopen the path through a `Pipe` on a descriptor opened with `::open`. This means `Fill` needs to read a configurable descriptor rather than `STDIN_FILENO`. Edge cases: the header may arrive in small pieces, so the walk waits until `head` holds at least 12 bytes and until the `data` chunk header is complete. Odd-sized chunks need padding in the walk.

The test should write a finished WAV of 8000 samples and check that it gives 49 frames plus the header line. It should then build the same bytes with offsets 4 and 40 zeroed, and a streaming-style WAV with the largest sizes. Each must give identical CSV output whether passed as a file path or piped on stdin.